After a restore, nobody can tell what actually happened area by area. The run returns a single true or false. If it fails, there is no record of which area failed, which area the checks kept from running, or how much each area put back. While a restore is running, progress also does not say which area is being worked on, although backup now reports its areas. I want each restore run to leave a per-area account in the areas' order: ran and succeeded, ran and failed, or skipped, with the files and bytes each one copied. Progress should also name the current area, so failures and partial restores can be explained.

Today `RestoreFromBackup` opens the gate, sets up the working copy, and then runs six restore steps in a fixed order. `RestoreFileStorage` runs unconditionally, because it does its own checking. Settings, ParameterManager, the images, Security and PartsTracker each run only if `gate_.AreaMayRun` accepts the matching entry of `kBackupAreas`. Each result is folded into `ok` with `&& ok`, so every area is tried whatever the others answered. Because a refusal and a failure both just fold false into `ok`, an area the gate refuses cannot be told apart from an area that ran and failed. Nothing is kept per area, and `RestoreFile` does not report copied files to the progress machinery. So there is nothing to count.

I'll describe the areas once, in a local table. Each entry holds the `BackupArea` it reads, whether it needs the gate check, and a callable wrapping the restore call. The callable captures `root`, `backup` and `userName`. The loop then does the same thing for every area. If the check refuses, it sets `ok` false and moves on. Otherwise it calls `SetProgressArea` with the area's name, takes `CopiedSoFar()` before and after the step, and stores the answer and the file and byte deltas. Writing this bookkeeping around six separate chained expressions would repeat it six times. Keeping the chained form with a helper lambda would also work. The table, though, lets me fill `restoredAreas` with every area marked skipped before the gate is opened. If `gate_.Open` fails, the record still lists all areas as skipped instead of being empty or left over from the last run. The table index and the record index stay in step, so `restoredAreas[i]` is simply overwritten when area i runs. Order and overall result stay as they are now. FileStorage still goes first and unchecked, a refusal still fails the run, and a failing area still doesn't stop the rest.

Some edge cases need care. `restoredAreas` must be cleared at the start of every call so an earlier run's entries never leak in. The counts are differences of a running total, which is probably cumulative across the run. They only reflect copies that go through `NoteCopiedFile`. So I add that call to `RestoreFile` on success, passing false for link following, since restore refuses source links there. Whether other copy paths used by the restore steps report into the same counter still needs a look. Without that, an area could show true with zero files.

Elsewhere, `CBackup` needs the `restoredAreas` vector of `AreaRecord`, which comes through `backup/backup_record.h`. The record carries the name, a true, false or skipped answer, and the file and byte counts. This file needs `common/progress.h` and `<functional>`. The backup steps should set their progress area the same way, and `CopyBackupFile` should note its copies, so both directions report alike. The database and log-file areas are not restored here, so they don't appear in the restore record.

Tests should pin down several things. The record lists exactly the six areas, in order, with FileStorage first. An area the gate refuses is marked skipped and the run returns false, while the later areas still run. An area that runs and returns false is marked false. The file and byte counts match what the area actually copied through `RestoreFile`. A gate that won't open leaves every entry skipped. A second run replaces the first run's record.